The gapless splicer only accepts a WAV file as the replacement audio. It reads raw 16-bit PCM bytes straight out of the file's data chunk, and it reports any read failure as an encode failure. I want it to take its replacement samples from any supported audio file, not just WAV. When reading that file fails, the user should see the reader's own reason and not a misleading "encode failed". This matters because users splice in material that isn't always a WAV, and a good error message shows whether the input or the encoder is at fault.

Right now Splicer::encode takes an analysis::ByteReader plus a WavFormat. It walks wf.sampleFrames in kWavChunkFrames chunks and computes byte offsets from wf.dataPosition with the channel count and 2 bytes per sample. If either the byte read or enc->encode returns false, it reports kEncodeFailed. That ties the splicer to uncompressed WAV layout, and it loses the cause when the input read is what failed.

I'm moving encode onto the AudioReader abstraction from audio_file.h, so wav_file.h is no longer included. The new signature is an AudioReader& and an audioFrames count. The reader hands over decoded int16 frames in order, so the offset arithmetic goes away. The reader's read takes the error string directly, which lets its reason pass through. Only a genuine encoder failure still sets kEncodeFailed. I add a public m_audioReadFailed flag so a caller can tell an input failure apart from an encoder one. The decode after the inserted audio now resumes at rangeBegin + audioFrames. updateInfoFrame also gains a reason out-parameter, so a failed read there can report why, when the reader gives a reason.

Callers of encode and updateInfoFrame need updating. Whatever builds the AudioReader should probably be checked to confirm it starts at frame 0 and yields exactly audioFrames frames. Tests should cover three things. First, a non-WAV input encodes to the same frames as the equivalent WAV. Second, a reader that fails mid-stream sets m_audioReadFailed and surfaces the reader's message, not kEncodeFailed. Third, a zero-frame input still splices correctly.